The test double for the operator only counts modal, modeless and hide calls. It never changes the dialog's own visibility, so tests cannot check whether a dialog is shown or hidden after these calls. It should update the dialog's visible state the way the real operator probably does.

Today FakeOperator::showModal increments modalShowings and calls onModal. showModeless and hide just bump their counters and ignore the TForm2 they receive. Code under test that later asks the dialog whether it is visible gets a state that never changed, and that state is not what a real run would produce. I want showModal and showModeless to call dialog.show(), and hide to call dialog.hide(). That needs the dialog header included so those members resolve. repaint stays a bare counter, since repainting doesn't change visibility.

In showModal I call show() before onModal, so a test callback sees the dialog already visible. That matches a real modal dialog, which is up while the user acts on it. Tests should pin down that visibility is true after showModeless, true inside the onModal callback, and false after hide. The counters must still increment as before. I still need to check whether show() or hide() on TForm2 has side effects in existing tests that rely on the old inert behaviour.